Several source and test files contain lines longer than the project's formatting column limit. In them, short switch cases are written on one line, and trailing comments are padded with extra spaces. Running the formatter over these files produces churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later format checks come out clean.

In this file, three places go past the column limit. The first is the signature of BuildAnimatedCursorBytes, whose parameters are aligned under the opening parenthesis. The second is the recursive ReadChunkRange call, which sits on the same line as its `if (list && size >= 4 && depth < 8)` guard. The third is the "RIFF" magic check in ReadRiffChunks, which is written as one long condition. This is purely a layout problem. The logic stays as it is: the depth cap below 8, the `size >= 4` requirement before descending into a LIST, and the 12-byte minimum header check. So I only rewrap. The signature gets its parameters moved onto a continuation indent after the open parenthesis. The recursive call moves onto its own line under the guard, without braces, which matches the existing brace-free single statements. The magic check breaks after `||`.

I could hand-tune the wrapping differently, but that would drift from the formatter again. It is better to take exactly what the formatter emits. The same pass has to touch other files as well. In the header, the widely padded comment on RiffChunk::id is reduced to two spaces. The one-line switch cases in the palette and depth conversion code expand to one statement per line. A long EXPECT_EQ in the SafeFile test gets wrapped. No new test is needed. The existing RIFF chunk and depth-conversion tests should pass unchanged, and a formatter check run over the tree should report nothing.